The ID3v2 tagger loses data when it saves. It only understands ID3v2.3, so files carrying ID3v2.2 or v2.4 tags show no fields. Saving writes every non-empty field back even when the user changed only one. A track text such as "3/12" reads as 0, and a new track number has no way to keep its "/total". Comment characters outside ISO-8859-1 turn into "?". Saving should write only the fields the user actually changed, keep everything else as it was, read v2.2 and v2.4 tags, and leave the file alone when nothing changed.

Today the `Assign` template in `TID3Version2Tagger2` only sets `FModified` when a value changes. `Save` therefore cannot tell an edited field from one that was merely read, so it writes every non-empty field into its frame. That is harmless only when reading and writing are exact inverses, and they are not. `TrackFromText` gives 0 for "3/12". The old comment writer produces ISO-8859-1 with "?" for any character that does not fit. `CommentOf` returns just the text of whichever COMM frame it picks, so the writer no longer knows which frame that text came from. `Load` is documented as reading ID3v2.3 only.

The root cause is that the tagger keeps no record of which fields changed. I add an `FChanged` bitmask next to `FModified`. `Assign` takes a `TChangedField` bit, and a private `Changed()` tests it. Another option is to keep a copy of the fields as read and compare against it in `Save`. The setters already know exactly when a value changes, though, so the bitmask is cheaper and clearer. It also matches what I am doing in `TID3Version1Tagger`, which gets the same enum and mask so that `Compose` can start from the raw 128 bytes and overwrite only the changed slots. `SetGenre` and `SetGenreText` both feed TCON, so they share `cfGenre`.

`Save` then writes only the changed fields. An empty text or a track of 0 or less still leaves its frame alone. With nothing to write, the file is not opened for writing at all.

The track number needs its own handling:
- `TrackFromText` now takes the leading decimal number, so "3/12" gives 3.
- I keep the raw text in `FTrackText`, exposed as `TrackTextRead()`.
- A new static `TrackText(track, oldText)` builds the number followed by the old "/total", if there was one.

For comments, the lookup returns a frame index instead of text: the first COMM frame without a description, else the first COMM frame, else 0. `Save` rewrites that frame in place, or adds one when the index is 0. A new comment text is stored as ISO-8859-1 when it fits and as UTF-16 otherwise, keeping the frame's language. The terminator decoder moves into the shared Id3Text helper as `DecodeId3String`, which probably lets the v2.2/v2.4 reading path use it too.

For other versions, `Load` should accept ID3v2.2 and v2.4 by reading them converted to v2.3 frames. `OtherVersion()` reports when the file starts with such a tag, and a save then replaces it with a v2.3 tag. How that reader plugs into the frame index still needs a look when I wire it up. The seed frame list for new tags also leaves this file's anonymous namespace, so I have to check where `SeedTag` gets its frames from now. `Clear` and `ReadFields` must reset `FChanged` and fill `FTrackText`, or a second `Load` will carry stale change bits into the next save.

Tests should pin down:
- `TrackFromText("3/12")` gives 3, and `TrackText(5, "3/12")` gives "5/12".
- Changing only the title leaves the COMM, TRCK and TCON frame bytes unchanged.
- A `Save` with no setter calls, or with setters given equal values, leaves the file untouched.
- A comment containing a non-Latin-1 character round-trips through UTF-16.
- With two COMM frames, only the chosen one is rewritten.
- A v2.4 file loads its fields and, after a change, saves as v2.3.
- On the v1 side, a 30-character comment in an ID3v1.0 tag survives a title change.